Every escape sequence the parser handles ends by clearing the OSC and APC string buffers and checking whether they are large enough to release. This happens even when the sequence never touched either string. The parser runs per byte on hot terminal output, so this wasted work should go away without changing behaviour.

Today clearCollections unconditionally clears _osc and _apc and runs releaseIfLarge on both, then resets _subParameters, _collect and the parameters. Most sequences are CSI or plain ESC and never write a string byte, so clearing and checking those two vectors is pure overhead. The only place bytes enter _osc or _apc is actionOscPut. I'll add a member flag, _stringsUsed, defaulting to false in the header. actionOscPut sets it before its loop. clearCollections does the string clearing only when the flag is set and then resets it. I prefer this to checking emptiness of both vectors because it is one boolean test.

Setting the flag before the loop is fine. If the loop adds nothing, the extra clear does no harm. One thing to check: does any other path write to _osc or _apc directly? If one does, it must set the flag too, or stale string data would survive into the next sequence. A test should feed an OSC, then a CSI, then another OSC. It should check that the second OSC starts empty. It should also check that a large OSC buffer is still released after the sequence that filled it.